A resource answer that starts with the byte 0xEF followed by two more bytes and then a very deep run of brackets still reaches the recursive JSON parser. The nesting check that is meant to stop such answers counts from the first byte, while the parser skips those three bytes first. So the check sees a harmless answer and the parser overflows its stack. Such an answer should be refused like any other over-deep one, with "Invalid json format Response: ". Answers known to have slipped past the check before should stay covered by the tests from now on.

The client guards the recursive parser with a nesting probe. Before parsing, the probe walks the text and refuses an answer that nests too deep. For a plain run of 200000 '[' this works, and the existing "arrays nested 200000 deep" row already pins the refusal. The gap comes from a first byte of 0xEF. The parser treats it as a byte-order mark and skips three bytes. The probe starts counting at byte zero. With a body of 0xEF, '{', '"' and then the brackets, the probe reads `{"` as the opening of an object and a string. Every bracket after that looks like string text to it, so it finds almost no depth. The parser meanwhile has dropped those three bytes and recurses into every bracket.

The fix belongs where the probe lives, probably next to the JSON reading helpers this test reaches through JsonFile.h. The probe has to start where the parser starts. I would rather have it skip the same prefix under the same condition than strip the mark in each caller. Stripping in callers would let the two drift apart again, and the probe exists only to predict what the parser will do. I still need to check exactly what the parser skips, so that I copy its rule and not my own idea of a byte-order mark. That matters for a text shorter than three bytes that starts with 0xEF, and for 0xEF followed by bytes that are not the rest of a real mark.

In this test file I add a row to GetFailures for the deep answer behind the mark. It must end with kResultComplete, fail, and log "Invalid json format Response: ", the same as the plain deep case. That row pins this one bypass. For the general promise I add a test over a folder of answers that once slipped past the probe. Each file either fails to parse with json_parser_error or parses into a tree no deeper than what JsonNestingDepth reports for the same text. Measuring the tree's depth recursively is fine here, because these inputs are bounded. An empty subtree counts as depth 0, so leaves and empty arrays never inflate the count. Checking that at least one file was read keeps an empty or wrong folder from passing silently.

Elsewhere, the build has to define ANSWER_REGRESSION_DIR and the folder needs its files. The test depends on ReadJsonText and JsonNestingDepth being reachable from the header, and on TestSupport::ReadFile. The new code also needs `<algorithm>` and `<functional>`. The installer's confirm-file reader gets the same kind of folder-driven test. Its extension must not hold '/' or a NUL, because a confirm file can spell those as "\/" and "\u0000".